The job record keeps several flags and codes as bare integers and strings. These are consoleRun, keepColorDepth, the theme-refresh request (0, 1 or 2) and the run marker ("", "DEBUG", "T"). Readers have to remember what each number or letter means, and a typo compiles silently. The aim is for these fields to carry their meaning in their types, with behaviour unchanged.

Right now ConversionJob stores consoleRun and keepColorDepth as uint8_t. It stores themeRefreshRequest as an int32_t whose values 0, 1 and 2 are explained only in a comment, and runMarker as a string compared against "DEBUG" and "T". I'm making the yes/no fields bool and giving the refresh request and the run marker their own scoped enums in the job header. I'm not using named integer constants, because an enum class stops anyone assigning a stray number or misspelled marker. It also lets ThemeRefreshFor return the type directly. prefsStartPage becomes a plain int, since it is a page index.

In ResetJob I set the fields to false and ThemeRefresh::None. runMarker isn't reset there today, so I'm leaving that as it is. Every other user must change along with this. That means RefreshAfterPreferences, the screenshot check before AutoUpdateCheck, the conversion service reset and ThemeRefreshFor. The place that parses -d and -T into the marker probably needs a look too. The tests should pin the same mapping as now: size only gives IconSizeOnly, and a theme change wins as Theme. The main window should consume the request back to None.